Client volume handling on the DAC's feature unit goes wrong in three ways. While a stream holds the unit's mute, a client's volume set is only remembered and never reaches the device. The saved volume pair takes a clamped level before the device has accepted it. A master set reports only the second channel's result, so a refused first channel still looks like success. Following a front-panel change can also miss the change or update just one channel. The pair, the registry and client answers should match what the device really plays.

Today SetFlags looks only at the entity. Any feature unit gets ClientSetFlags(), which exists so that a mute held by a stream keeps the device muted while the client's mute is only remembered. Because the selector is ignored, the same rule catches volume and every other control on that unit. A client that turns the volume while a stream holds mute changes only the cache, and the device never hears it. I will pass the selector to SetFlags and keep the held-mute flags for FU_MUTE_CONTROL alone. Every other control gets kSendToDevice | kStoreInCache, which is already what non-feature entities get. SetWord is the caller, so it passes its selector through.

In SetVolume the pair entries (function->volume) are written inside the clamping block, before any SetWord runs. A device that refuses the set still leaves the pair, and probably the registry, at a level it never plays. The master case also overwrites status with the channel 2 result, so a failure on channel 1 disappears. I will only note the clamped level in that block. Then I set each channel in turn, first through last, where last is 2 for the master. A channel's pair entry is written only when that channel's SetWord succeeds, the level was clamped and HasPairEntry holds. The status kept is the first failure, not the last result.

One subtlety is that the pair takes the clamped level before rounding to the grid, not the rounded value sent on the wire. The old code did the same, and I keep it. A partial master failure leaves channel 1's entry updated and channel 2's untouched, and that is correct, because channel 1 really plays it. The pair index becomes c - 1 by device channel instead of going through PairIndex. For a single channel, first should line up with that, but it needs a check.

FollowDevice checks pendingStatus & kStatusPending and then reads each channel, writing each one as it succeeds. If channel 1 is read and channel 2 fails, the pair is left half-updated. It also depends on catching the pending flag at the moment of the request, and some other read of the unit may already have cleared it. That probably makes it miss front-panel changes. I would rather move this onto AudioFunction as FollowDacVolume. It finds the DAC unit through the control interface and reads both channels; the first read refreshes a unit that has a change pending. It gives up if either read fails. It updates the pair only when the unit's changeRefreshes differs from the count it last followed. That way each device change is taken once, no matter who triggered the refresh, and client sets in between are not overwritten on every request. FollowDevice then just checks that the unit is the DAC feature unit and delegates.

This needs volumeFollowedRefreshes on AudioFunction, reset in Build next to the volume pair, and a changeRefreshes counter on the entity that its refresh path increments. Both belong to other files and need a look.

Tests should pin these cases down. A volume set while a stream holds the feature unit's mute must reach the device, while a mute set stays held. A refused volume set must leave the pair unchanged and return the device's failure. A master set where channel 2 is refused must report failure, with the pair updated for channel 1 only. After a front-panel change, both pair entries must follow the device exactly once, and a later client set must not be undone by the next request.